The activity log only takes narrow code-page text, so a file or folder name in a script outside the current ANSI code page gets mangled or lost before it reaches the log. Log records and task names should keep any script intact, so the log names exactly what was processed.

The ActivityLog interface is moving from std::string to std::wstring for Write, WriteTaskNameLine, Note and logText. This console test harness has its own PrintingLog that overrides all four with narrow signatures, so it stops compiling until it follows suit. PrintingLog stores the last record for logText and echoes each call to stdout with printf. I keep that echo, but the wide text has to be narrowed first. The console output is only for a person or a script reading the run, so I convert with win::ToUtf8 rather than the code page. Otherwise a name the code page cannot hold would print as question marks.

In Write, I store the wide text in last_ as it is, so logText returns exactly what was written, and I print the UTF-8 copy. WriteTaskNameLine and Note just convert and print. The same override change is needed wherever else ActivityLog is implemented. RecordingLog also brings back the base-class narrow Write and Note overloads with using-declarations, and those probably still need a look wherever narrow calls remain.